Assembling a large source spends too much time passing each statement's few bytes to the output file. In the common case, every statement's bytes still go through the same general path as the rare awkward ones: the first write, writes after a gap, and writes that run past the segment's end. Each small write also reaches the sink through several calls. The assembler should produce its usual output noticeably faster. The object files must stay byte-for-byte identical, including gaps, bytes past the segment end, and restarts between passes.

Today emit_bytes is an out-of-line function in this file. It calls the image's write, then advances the location counter, which wraps at 32 bits. ComImage::write handles every case each time. It works out how much of the write lies inside the segment, checks whether this is the first write, skips any gap up to the address, moves end_, and hands the bytes to the sink's write. Past its early return, emit_code always assembles prefixes and instruction into a local buffer and writes that, even when there is no prefix. For the usual statement, which follows straight on from the last one and stays well inside the segment, almost all of this work does nothing.

My plan is to split ComImage::write. An inline fast path in the class handles a write that is already started, lands exactly at end_, and whose end_ plus count does not pass SEGMENT_END. The sum is computed in 64 bits so it cannot wrap. That path bumps end_ and calls a new non-virtual Sink::put. put copies straight into the sink's free buffer space and falls back to write() when the bytes don't fit. Everything else goes to write_elsewhere, which keeps the present logic but hands its bytes to put. emit_bytes and advance_location move inline into the assembly header, next to Pass. emit_code calls emit_bytes directly when neither code_prefix nor a segment override is present. The file sink must drop used_ and track its buffer through room_ and room_end_ instead, and its flush needs a look so it agrees with that. Whether the call through image still dispatches virtually depends on how Assembly holds it, so that needs checking too.

Tests should pin down identical output in several cases: a plain sequential run, a first write at a nonzero address, gaps, a write that straddles the segment end, addresses past 7FFFFFFFH, and a restart followed by a second pass. I also want statement sizes of 0, 1–3, 4–7, 8–16 and over 16, and writes that land exactly on the sink buffer's end.